The test HTTP server cannot yet mimic two bad servers: one that sends a status line and then closes before the head ends, and one that streams a body with no length forever. Without these, the client's handling of a head cut short and its body-size limit cannot be tested.

Today serve_requests in the test http_server checks reply.what for a few injected faults, such as malformed_status_line, which writes "HTTP/1.1 abc" and breaks, and close_mid_body. Otherwise it builds a normal response with make_response. The client now records whether a head ended with its blank line and caps the body at a limit, so I need two more faults in http_reply: head_cut_short and endless_body. For head_cut_short I write "HTTP/1.1 200 OK\r\n" with no blank line and then break. That way the client sees a status line but no end of head.

For endless_body I send a head with no Content-Length, then write 64 KiB chunks of 'e' until the write fails. The loop ends when the client closes or the server shuts down and cuts the connection. Without a length, the client cannot stop on framing and has to rely on its own limit. I need to check that server shutdown really closes the socket, or the loop never ends. Tests should pin three things. A head cut short gives a "curl_easy_perform failed:" error with no status. A small set_max_body_size fails fast on the endless body. And destroying the client mid-transfer aborts the transfer within the bound.